When the updater goes through an HTTPS proxy, the proxy's own reply to the tunnel request seems to be read as the update server's answer. A proxy that refuses CONNECT (502, 403, 407), or that opens a tunnel in which TLS then fails, should count as a failure to reach that address. The error should read "error sending request for url (…)", and a check should move on to the next configured feed. A download through such a proxy should fail the same way and report no progress events.

In http_get the curl handle has NOSIGNAL, a buffer size, IGNORE_CONTENT_LENGTH and an optional timeout, but nothing about proxy CONNECT headers. By default curl passes the proxy's CONNECT reply to the header callback. The status line of a 502 or 407 refusal, or the "200" that opens the tunnel, probably reaches on_header and looks like the server's response. A refusal then probably surfaces as an HTTP status from the update server, not a send error, so the check stops instead of asking the next feed. A tunnel that opens and then fails TLS may leave a stray 200 status behind, so that failure probably gets misread too.

The fix that fits is to set CURLOPT_SUPPRESS_CONNECT_HEADERS. on_header then only ever sees the origin server's headers, and a refused or broken tunnel ends as a curl transport error, which the existing error path already reports as a send error. I could instead teach on_header to spot and skip CONNECT replies, but that means guessing where one response ends and the next begins. Letting curl drop them is simpler. I still need to confirm that the error mapping turns these curl errors into the "error sending request" text.

The test should use the ConnectProxy fixture with rules keyed by host. "localhost:port" fails and "127.0.0.1:port" tunnels soundly, covering statuses 502, 403 and 407 plus a tunnel that carries junk. For each case, a lone failing feed gives the send error. With the failing feed first and the sound one second, check succeeds, and the proxy records both targets in order. Downloading a package whose url uses the failing address gives the send error with no events. Finally, the server should have seen exactly one "/latest.json" request per case, so no refused tunnel ever reached it.